The namespace tests that send an SNMP GET to a broadcast or IPv6 multicast address and then check which sources answered are flaky on a loaded machine. Agents and responders inside the namespace sometimes answer later than the fixed collection window, so a test sees fewer sources than it should and fails. That happens even though nothing is wrong with the networking. I want these tests to tolerate slow answers and still finish quickly when things are fast. They should still catch an unexpected extra responder, so the strict equality and size checks keep their meaning.

Today `ask_all` opens a datagram socket with SO_BROADCAST, sends one GET, and then loops on `poll` with a timeout of `window_ms`, which defaults to 500. The loop breaks on the first poll that times out. So the rule is really "stop after 500 ms of silence", not a fixed total window. On a busy host, the first reply can take longer than that to come back through the namespace, a bridge or a veth pair, and the function returns an empty or partial set. The callers then compare against exact sets or sizes, and those checks fail intermittently.

Raising the default timeout would help, but every call would then pay that full wait after its last answer, even on a fast machine. Since each caller already knows how many answers it expects, I'd rather pass that count in. I'll replace the `window_ms` parameter with a required `expected` count and track an absolute deadline with `std::chrono::steady_clock`, which is why `<chrono>` goes in. The deadline starts at 5 seconds from now. When the set of distinct sources first reaches `expected`, I mark the call as settled and move the deadline to 300 ms from that moment. That extra wait matters: the tests check for exact membership, and a stray extra responder should still have a chance to show up and fail the test. Without it, the function would stop at exactly `expected` and hide the extra.

On each iteration I compute the milliseconds left until the deadline, break if that is not positive, and pass it to `poll` cast to int. A poll timeout or error still breaks the loop. The `settled` flag ensures the short grace period is only armed once, so a later answer can't keep pushing the deadline forward. Duplicate replies from a source already in the set don't count towards `expected`, because it is a `std::set`. If fewer than `expected` answers ever arrive, the call waits the full 5 seconds and returns what it has, and the assertion reports the gap. That is the intended failure mode.

Each caller needs the right count. The loopback broadcast test expects 127.0.0.2 and 127.0.0.3, so 2. The LAN broadcast checks for three sources in total, so 3. The ff02::1 query on the LAN bridge expects two link-local answers, so 2. In the veth test the ff02::1 query on port 161 uses 2, matching the comment about a listener answering from both link-local ends. The port-1161 query expects only fd00::2, so 1. Where the veth test runs without an agent, fewer answers may come and the call will simply wait out the 5 seconds. That is slower but still correct. It's worth a look whether that path is common enough to matter.

Because `expected` has no default, any other caller of `ask_all` in this file will stop compiling until it is given a count. That is useful, since it forces me to think about each one. I should check that none remain.

The tests themselves pin the behaviour: the existing exact-set and size assertions stay as they are. That way, slow answers are now waited for, and the 300 ms grace keeps extra responders visible to those checks.